At start-up the till reads its cached product list from a JSON file, and that read is slower than it needs to be. The whole catalogue, which runs to megabytes, is first copied into a new buffer before it is parsed. Start-up should read the cache with less overhead and still report unreadable or invalid files the same way as today. Start-up time is something cashiers and shop owners notice.

Right now ReadCache hands Json::ToObjectUtf8 the result of ReadWhole(path). That function opens the file and returns file.readAll(), so the whole catalogue is copied into a freshly allocated QByteArray. Each page of that buffer has to be faulted in and filled even though the bytes are already in the page cache. My plan is to map the file with QFile::map and parse straight from a QByteArrayView over the mapping. I keep this in a small template, ReadMapped, that takes the target type, so ReadCache only swaps one call and keeps its null check and its error handling as they are. The other option would be to change ReadWhole itself. I won't do that, because ReadWhole returns an owning QByteArray, and wrapping a mapping in one would force a copy or leave the buffer pointing at memory that gets unmapped.

A few edge cases need care. An empty file cannot be mapped, so I only call map when size > 0. If the mapping fails, I fall back to readAll so behaviour does not depend on the filesystem. When the file cannot be opened, I throw the same kind of FileError message that ReadWhole uses. The unmap has to run after parsing even if the parser throws, so I wrap it in a qScopeGuard, which means adding the QScopeGuard include. A test should cover a valid cache, an empty file, a file holding null, and malformed JSON. In each case the result or the exception should match what the old path produced.